When a received message's subject matches a file that already exists, the filer gives the new file a number such as "(3)". Today that number also ends up in the message's Title. The Title should stay the message's own subject, in its own charset. The number is only there to keep the files apart on disk.

The filer names a received message's file from its subject, decoded to UTF-8, so "Caf\xe9" becomes "Café.txt". When that name is taken, it appends a number. The Title it writes then follows the numbered name, giving "Caf\xe9 (3)" rather than "Caf\xe9". Probably the title is taken from the unique file stem after the numbering is done, and converted back to the subject's charset. The fix is to keep the subject as it arrived for the Title and use the numbered name only for the file.

I don't want to strip a trailing " (n)" from the title instead. A subject that really ends in "(2)" would lose it, and the attachment test in the other file asks for the same thing: "notes (2)" stays as given. So the test should pin three things. "Café (3).txt" has the Title "Caf\xe9". "Café (2).txt" keeps "Caf\xe9 (2)", which is probably a subject that genuinely ends that way. The Title stays in the original charset and is not turned into UTF-8.